A fresh load of the unit name index currently works by deleting the cache file before loading. If the load then fails or stops partway, the cache is gone. A forced rebuild should read every series file again and only write the cache afterwards, without deleting it first.

In loadIndex, when fresh is set and the cache file name is not empty, I call QFile::remove on the cache before LoadNameIndex. I am relying on a side effect: with the file gone, ReadCache finds nothing, so every series is read and the result is written back. The caller has to know how the cache works internally, and there is a window where no cache exists at all. I would rather tell LoadNameIndex what I want. It gains a NameCacheUse parameter. With Rebuild it skips ReadCache and marks the result as changed, so it still writes.

The parameter defaults to ReadAndWrite, so other callers keep their behaviour. loadIndex passes nullptr for readFiles and picks Rebuild when fresh is set. The QFile include goes away, since nothing else here uses it. A test should check that after a fully cached load reads zero files, a Rebuild load reads every series file again, which is 2 in the existing fixture.